Several runtime executor sources and their thread/event tests don't match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, one include block is out of alphabetical order, and long test source strings are wrapped by hand. As a result, running the formatter over these files produces a diff, and real edits get mixed with whitespace noise in review. I'd like these files brought into line with the configured style, with no change at all to behaviour, error messages or test expectations.

Right now the thread/timer/event executor code works, but its layout drifts from the style the formatter enforces. The calls to interp::runtime_error in look_up_sub, exec_call_timer and exec_event_with_args are too long for the column limit. So is the braced initializer in make_run. timer_unit_seconds puts each case label and its return on one line. exec_event is a one-liner with its body on the same line as the signature. In the file-handle executors the same long runtime_error and open_file calls appear, and the console_input include sits ahead of builtins/json, which breaks alphabetical order.

My plan is to apply the formatter's own output rather than hand-tune each spot. Hand edits would need a judgement call at every break point: where to split an argument list, and whether to hang the arguments after the open paren or push them to a fresh line. The formatter makes those calls the same way every time. Two different layouts are therefore expected here. When the first arguments still fit after `runtime_error(`, the continuation aligns under them. When they don't, as in exec_event_with_args and the kHandleNotOpenMessage case, all arguments move to an indented line after the open paren. The case labels are expanded because short case labels on a single line are probably disallowed by the style, and exec_event is expanded because it exceeds the limit on one line.

The main thing to watch is that nothing semantic moves. Every function keeps the same arguments in the same order. The switch in timer_unit_seconds keeps its three returns and the fallback return of 1.0. The include reorder is only safe if console_input.hpp and json.hpp don't depend on each other's inclusion order, and I'm assuming they don't. The test strings need the closest look. Reflowing a concatenation of adjacent literals and `+ wait_for(...)` pieces must keep the exact same resulting program text. In DynamicHandlerTakesTheRaisedValues the formatter splits a single literal into two adjacent ones right before the escaped quote of "score". Adjacent literals concatenate, so the loaded source is still byte-for-byte identical, but I'll double-check that break point since it lands beside an escape.

This touches more than one file: the thread/event executors, the file I/O executors, and the thread tests all get the same treatment. Other files in the same directories probably need a formatter pass too, so I'll run it over the whole set rather than only the ones I noticed.

No new test is needed, because behaviour is meant to be unchanged. What should pin that down is the existing suite passing untouched in substance. That includes the thread-naming, stop-thread, error-line and event-argument tests, since they depend on the exact source strings whose wrapping changes. Beyond that, a formatter dry run over these files should come back clean, so the style doesn't drift again.